The pattern try-out area should show the same groups that a replacement template can use. Groups past the reported limit should not be listed, and a group that did not take part should read as offset 0 with no text. The area also recompiles the pattern on every edit of the sample text or template, which is wasted work while the pattern stays the same.

PatternSimulator now owns a stateful TMyRegEx whose constructor sets caseless and multiline. Search resets the pattern and subject on every call and catches any exception, returning false. It then lists groups 0 through GroupCount(), using GroupOffset for the offset. The rules code is moving off TMyRegEx to the immutable, shareable Pattern; the URL converter is to match through row.CompiledPattern(). The simulator should use the same path, so its view cannot drift from what rules do. That also drops the stateful matcher and its constructor.

The line builder becomes a free helper next to the converter. It stops at min(GroupCount(), kMaxReportedGroups), the same cap replacements honour. It prints Offset(i)+1, which comes out as 0 for a group that did not take part. Compilation goes through Compiled(), which keeps the last pattern text and its shared_ptr and recompiles when the text differs. I prefer this to caching by text and subject because the text and template change far more often. A pattern that fails to compile leaves null, and since the check also recompiles whenever the cached pattern is null, a bad pattern is retried on each call; that is cheap enough. The header needs <memory>.

Tests should pin down: no line past group 99, "n(0): " for an unused group, "" for a bad pattern, and correct output after the pattern goes from bad to good or changes to another pattern.